The source doesn't match the project's formatter output, so running the formatter produces churn across many files. In matrixToPose, the three branches that compute the square-root term wrap their lines differently from what the formatter wants. Bring this code, along with the rest of the tree, into line with the formatter's output without changing behaviour. That keeps later changes small and reviews focused on real edits.

In matrixToPose, each branch of the quaternion extraction picks the largest diagonal element and computes h as a float cast of std::sqrt of a double expression, then derives x, y, z and w from h. Right now the initializer is broken after the opening parenthesis of static_cast<float>, and std::sqrt sits on its own continuation line. The formatter instead keeps the whole cast-and-sqrt expression together on one continuation line after the equals sign. I'm applying that layout to all three branches (i == 0, i == 1 and the else branch) so they stay parallel. The files that change alongside this one go through the same kind of rewrapping: argument lists, initializers, a comment and include order. That points to a single formatter pass over the tree rather than hand edits, and it's why other places, like the tan expressions in the frustum and perspective code, end up wrapped the other way.

Only whitespace and line breaks move. The casts, the operand order inside the sqrt and the + 1.0 all stay exactly as they are, so the numeric results are unchanged. No new test is needed. The existing tests for pose conversion should still pass untouched, and running the formatter in check mode afterwards should report no differences for this file.